Two test files each keep their own private copy of the same five-line opening library: the perpendicular, the tiger, Bill, Tigre centrale and Cheval. The copies have already drifted apart: one gives Bill a comment and the other does not. I want both test files to build their windows on one shared library from the common test support code, described once. That way a change to the fixture reaches every test that relies on it.

In this test file, a file-local `biblio` holds five records in the library's text form. The `Vue` fixture builds its `Fenetre` from it, and so does the `APlayersTournamentGames` test. The training tests hold an almost identical `biblio` for their `Seance` fixture. The only difference is that their Bill record ends with the comment "voir F5/n+=", and here that field is empty. Nothing seems to justify the difference, so the duplication is the real problem: the two copies have already diverged.

I am putting the records into the shared test support, next to `petite_biblio`, as a function that returns a reference to a static vector. The header comment explains which lines black plays and that Bill has a comment, so the explanation now lives in one place. A global constant in the header would also work. The function-local static follows the pattern `petite_biblio` already uses and avoids problems with initialisation order. I am keeping the training copy, the one with the comment, because it is the richer one. This file keeps its `tigre_f3` constant, and its comment about the library lacking white's F3 still holds. The `Vue` comment now names the shared library instead of pointing at "the library above".

Since this file now loads Bill with a comment, I still need to check that no assertion on the view, its legends or `invariants_rompus` depends on the comment being empty. Probably none does. The existing MesParties and training tests should pass unchanged against the shared records. That run is the check that the merge did not change any expectation.